Tidy the assertions in the media-probing test so that failures say clearly what went wrong. The tool-availability precondition and the check of the probed id and file path should each be a single, direct assertion, keeping the test shorter and its intent easier to read.

In initTestCase the test resolves ffmpeg and checks m_mplayer, and if either is empty it calls QFAIL with a message inside an if. That is just a hand-written assertion, so QVERIFY2 on the combined condition expresses it directly and still prints a message on failure. Later, after probed.wait succeeds, two separate QCOMPAREs check probed[0][0].toInt() against id and probed[0][1].toString() against file. I can compare probed[0].mid(0, 2) with a QVariantList built from id and file in one QCOMPARE, and on mismatch QTest reports the first index where the lists differ and the two values at that index.

One edge case: the old code converts the values first, so a QVariant holding a different but convertible type would still pass. The list comparison relies on QVariant equality, which probably still handles int against int and QString against QString, but I should make sure the signal's argument types match what id and file hold. The facts check through QTEST stays as it is.